Saving attached files into the run's output directory can overwrite a file that was already there before the run, such as a user's own document with the same name. Pre-existing files should be left untouched. If such a file holds the same bytes, nothing should be reported. If its contents differ, it should be reported as a refused attachment. In both cases the block should still be counted.

Right now HandleBlock writes an attached file into RunOutputDirectory under its filtered name. It refuses only the input's own name and an output's name. Whatever else sits there gets replaced, and the old test even set up a longer file before the run and expected it to be overwritten. That is fine when an earlier block of this same run wrote the file, because a later block replacing it is intended behaviour. It is not fine for a file the user already had. So the check I need is "did this run create it", not "does it exist". The run probably needs to remember which files it created, and the test reads CreatedAttachedFiles for that. A file from before the run is compared with the payload. Identical bytes are skipped silently. Different bytes are refused with a message naming the file, go into RefusedAttachmentCount and RefusedAttachments, and are never written. Every block still counts in AttachedFileCount and on Label2.

The header comment needs this rule. The existing replacement test should now have the first file written by an earlier block of the run. A new test should plant two files before the run, one with matching bytes and one with different bytes. It should check that both files keep their contents, both blocks are counted, only the differing one is refused with the exact message, and CreatedAttachedFiles stays empty.